Large command results sent to a page over the bridge currently come only as a one-time address serving JSON. When the result is one big string, the page has to fetch JSON and parse it just to get the text back. Large string results should be fetchable as plain text at their own address, and the page should be told which kind of address it has. Small results should still come inline.

PayloadStore today holds only a JSON string per token. put returns a "/__payload/<token>" path, and take hands the text back once and erases it. Entries older than unread_lifetime are cleared on the next put. Because the store knows nothing but JSON, whatever serves the path can only label it as JSON. To serve a big string as raw text, the store has to keep the MIME type alongside the bytes. So I'm turning the stored value into a Body with bytes and type, and having put and take pass that through. I'm not adding a second store or a flag, because the type belongs to the stored value itself.

Other code also has to change. The bridge needs to choose text for string results and JSON for everything else, and to answer with "text_url" instead of "url" for text. The payload handler should probably serve take's type as the content type, though that still needs a look. Tests should pin three cases: a large object gets only "url", a large string gets only "text_url", and a small string still comes back inline as "value".